The MIDI reader checks that a bgm file is well formed, but not whether the synthesizer can keep up with it. A tune can pack thousands of messages into a moment. That costs seconds of rendering and holds up the player. Such a tune should be refused the way a broken file is, with the time in the tune where the crowd falls. The crowding has to be judged at the tempos the player actually uses. When a file is refused, the box should say why, in the checker's words, and tell a dangling link or a folder apart from a missing file.

Today `WalkTrack` goes through one track's events and counts events and notes. It tracks the tick the track reaches and checks running status, system exclusive lengths, tempo events and the end mark. Each tempo event is validated, but its value is then dropped. `TMidiFile::Read` sums those counts over the tracks and keeps the longest track's length. Nothing looks at how densely the messages fall in playing time, so a file of many tracks changing notes every tick passes. The player then hands it to the synthesizer, where a single render can run for seconds.

Density has to be measured in real time, not ticks, and the tempo is global. The player keeps one tempo for all tracks, set by a tempo event in any of them, with 120 beats a minute until the first. So a tempo change in track one speeds up the messages in track two. I'll have `WalkTrack` record, into a shared collection, the tick of every channel message and system exclusive message. Meta events are not counted, since they never reach the synthesizer. It also records each tempo with its tick and microseconds, and marks where each track's share ends. Each track's list is already in tick order. Rather than sort everything, I'll merge the runs pairwise with `std::merge`, which costs a few passes even for many tracks. `std::merge` takes from the first range on ties, so equal ticks keep the earlier track first, and the same holds for tempos.

After that, one pass over the merged messages converts ticks to microseconds. The time is the start of the tempo in force plus ticks since its tick, times the tempo, over the division. Tempo changes at or before a message's tick (`<=`) are applied before that message, which matches a tempo event at tick zero governing notes at tick zero. Tenths are counted from the start with `floor`. To avoid a division per message, I'll keep the first tick past the current tenth at the current tempo, so most messages cost one comparison.

That cached bound needs care. It must reset whenever a tempo changes. It must be at least `tick + 1` so the loop always moves forward. The `ceil` result must be clamped, here to 1e18, before it goes to an integer, because a very fast tempo with a large division could overflow. When the count in one tenth exceeds the limit, probably `MaxMidiEventsInATenth` (1000, by the tests' wording), I throw. The message gives the limit and the tenth's start in seconds to one decimal. Otherwise I return the fullest count and store it on the file as `CrowdedTenth` so it can be checked.

The refusal text also needs work. Errors from `ReadMidiFile` that mean the file couldn't be read at all get a flag on `TMidiError`: missing, a folder, or no regular file. When `stat` fails, `lstat` tells a dangling link, which is there but leads nowhere, apart from a missing name. A new free function phrases the reason. It gives "is …" for unreadable files and "is no MIDI file the game can play: …" for the rest, and the player passes it to `CannotOpen`. The header needs the new field, the flag on the error and the function's declaration. The synthesizer separately gains a quitting flag so a render already under way can end promptly.

The tests should pin down the crowded count for each well-formed case, including a steady run under a tempo set in another track and a maximal crowd that still passes. They should also check that refusals name the right tenth, both when a fast tempo comes from another track and when it arrives a second in. The music test should check that each hostile file's box carries the checker's reason.